The test checking that the window under a closed box repaints at once covers only the plain message box and the scrolling long-message box. The open-file, save-file and folder-picker prompts can also sit over the main window and its log box, and nothing checks that those areas repaint right away once such a dialog goes. A file dialog that leaves stale pixels behind looks like a frozen app. I want the same repaint check run for each of the three file prompts, alongside the two existing box kinds.

Today the data function of windowUnderAClosedBoxRepaintsAtOnce has a single bool column, scrolling, and the test body picks between Prompts::longMessage and Prompts::message from it. A bool cannot name five cases, so I am replacing it with a QString column, kind, with one row each for message, scrolling, open, save and folder. The body then dispatches on the string, calling Prompts::openFile, Prompts::saveFile or Prompts::pickFolder with a title and, for the first two, a filter. Anything that is not scrolling, open, save or folder still falls through to the plain message.

The catch is in Underneath::paintEvent. It sets paintedAfterTheBoxClosed only when box is still alive and hidden. A message box is probably just hidden after it closes, but a file dialog is probably destroyed outright, so the QPointer goes null and that condition would never hold. The file rows would then fail even when the repaint happens. Checking only for a null pointer is not enough either, because box starts out null, and a paint before the box ever opened would count as a paint after it closed. So I am adding a boxSeen flag, set inside the whileBoxIsOpen callback next to window.box. The paint handler then counts a paint only once the box has been seen and is either gone or hidden.

The test still has to show that each dialog really covers the log box's viewport while open, through the existing frameGeometry intersect check. It also has to show that the window paints after the dialog closes. I still need to look at whether whileBoxIsOpen finds file dialogs the same way it finds message boxes, and whether the Prompts file functions take the arguments I am passing.